The fuzz harness for the GrovPack loader does its own one-time engine setup inline: it registers the main thread and switches off error logging. Other fuzz targets probably need the same quiet setup. The setup should live in one shared place, so harnesses stay consistent and short.

At the moment the harness builds a function-local static bool from an immediately invoked lambda. The lambda calls Orv::RegisterMainThread and orv::SetErrorsEnabled(false), because every broken input would otherwise log and slow the runs. It then casts the static to void to avoid an unused-variable warning. This works, but it is boilerplate that every loader fuzzer would repeat, and each copy could drift, for example by forgetting to silence errors. I'd rather call a single helper, orv::fuzz::QuietEngineOnce, from fuzz/support/QuietEngine.h.

That header has to exist, or be created, and it must keep the same run-once guarantee. A function-local static inside the helper gives this and is thread-safe, which matches the current behaviour. This harness then no longer needs core/EngineState.h or core/Log.h directly.

Other fuzz targets with the same lambda should probably switch to the helper too, and the fuzz build needs the support source linked in. A quick check that repeated calls register the thread only once, and that errors stay disabled after the first call, is enough.